The first-start dialog has three problems. Pressing Tab jumps around instead of moving through each account's tick box, name and starting amount in turn, and then on to the categories and the buttons. An empty starting-amount box should count as a zero balance. Text that is not a valid amount should be refused with the existing message and not quietly accepted. The grouping of tree items into kinds is also fragile and should be made sturdy.

Today the constructor sets no tab order, so focus follows whatever order the widgets were created in. I want to build one list: for each TAccountRow in FAccounts, its Ticked, Name and Fare widgets, then ui->tvTypes, btnStart, btnSkip and btnImport. I chain them with setTabOrder. Some rows may lack a widget, so I drop nullptr entries first. setTabOrder with a null would be wrong or a no-op, and a gap would break the chain. KindOf currently returns indexOfTopLevelItem of the root, which gives a value for every top-level item. What the callers need is "first top-level item or not", so I compare against topLevelItem(0) and return 0 or 1.

For the amount, WriteBooks now runs the text through TCardFloatIntEdit::Tidied before calling TryParse. That tidying may turn junk into something parseable, or blank into an error, and the rule I want is plain. I trim the text. If it is empty, the default-constructed Currency is used, which I take to be zero; that is worth checking. Otherwise TryParse must succeed on the raw trimmed text, or I focus the box and throw. The risk is that Tidied also normalised formats users really type, such as separators, so TryParse must accept those. Tests should cover a blank box, a box holding only spaces, a plain valid amount, junk text, and the Tab sequence.